On a real serial port or a USB-serial adapter, the voice format is chosen as if the link were unlimited. A modem set to 115200 bit/s can be given 16-bit audio that the line cannot carry, so voice breaks up. The choice should respect what the link can actually carry. USB modems and emulated modems on pseudo-terminals should stay unlimited.

Today ModemLine picks the voice format with chooseVoiceFormat(m_vsm), using only the +VSM list. That means Signed16 always wins when the modem offers it at 8000 samples/s. 16-bit audio needs 16000 bytes a second. At 8N1 a byte takes ten bits, so 115200 bit/s carries only 11520 bytes a second. I'll give chooseVoiceFormat a defaulted maxBytesPerSecond that skips any encoding needing more than that. LineOptions gets a matching field, with 0 meaning no limit, and modemPorts fills it from the configured speed.

The speed only limits ttyUSB adapters and real ports like ttyS0. A ttyACM modem moves data at USB speed, and a /dev/pts emulated modem has no line at all, so both return 0. by-id paths are symlinks, so I resolve the canonical path before looking at the device name. A speed of 0 or less also gives 0. I'm putting the limit in the chooser rather than in the profile fallback lists. That way the fallback still applies only when nothing fits. Tests should pin 230400 to 23040, ttyACM0 to 0 and ttyS0 at 115200 to 11520. They should also check that 11520 never yields Signed16.